The report reader falls behind the writer. Reports can now carry a line naming each terminal's data column, such as "Names: a = temperature, b = pressure". Symbols can also be printed as text longer than one character. The reader still assumes every symbol is exactly one lowercase letter at a fixed position, and it knows nothing of the names line, so such reports fail to load or load wrongly. It should read these reports back exactly as they were written. When it checks a report against an experiment, it should also report any mismatch in the column names.

Today the parser treats every symbol as a single byte. `ParseTerminals` takes `text.front()` after each "terminal " piece and accepts only characters from 'a' to 'z'. `ParseSymbols` walks the line in fixed steps of one character plus `kSymbolGap`. `ParseListedChromosome` slices the first `length` characters as the chromosome. `ParseBestOfRun` computes the offsets of the genes and the index from `geneLength` and the gap width, and searches for the closing bracket only from that computed point. All of this stops being true now that the writer prints symbols through `genome::AppendSymbolText`: a symbol's printed text may be longer than one character, so those widths and offsets no longer line up. The case-table writer also emits a "Names: " line right after the terminals line whenever `cases.names` is non-empty. The parser would take that line for a case line and fail on it.

Patching the arithmetic, for example by computing widths from a per-symbol text length, would still mean predicting the layout before reading it. I would rather consume the line from the front. A small `TakeSymbols` helper asks `genome::SymbolTextLength` how much text the next `count` symbols occupy, converts that span with `SymbolsOfText`, and advances the view. Each parser then checks the literal that follows with `starts_with`. In `ParseBestOfRun` this turns the gene gaps, the "[" of the index and the search for the closing bracket into steps on what remains, instead of positions computed in advance. I also require `indexEnd > kIndexOpen.size()` so an empty index is rejected. The letter check in `ParseTerminals` becomes `genome::IsTerminalAlphabetSymbol`, so it matches whatever the alphabet actually allows.

For names, `ParseTerminals` finishes by looking ahead. If the header has not ended and the next line starts with `kNamesLabel`, it hands off to a new `ParseNames`; otherwise it succeeds with no names, as before. `ParseNames` builds each expected prefix from the separator (except for the first entry), the terminal's symbol text and `kNameIs`, all in terminal order. It takes the name up to the next `kNameSeparator`. A name must pass `IsColumnName`: it must be an identifier and must not be a function name, probably because a function name would be ambiguous in formulas. The parse succeeds only if every terminal got a name, nothing is left over, and the last name is valid. Otherwise it fails with a message spelling out the expected form using the shared constants.

The header check in `LineDisagreement` has to follow along. Terminals are now quoted through `genome::SymbolText`, so the message shows the same text the report shows. A new "names" comparison prints the name mapping, or "(none)" when a table has no names, using the same `AppendNames` as the writer. That way a report with names compared against an experiment without them gives a readable disagreement. The error messages that list `header.symbols` or terminals also go through `SymbolText`, so they never print raw bytes.

Edge cases I want to keep in mind. Splitting names on ", " works only because an identifier cannot contain a comma or space; `IsColumnName` guarantees that on the reading side. The names must come in terminal order with the exact spacing of `kNameIs`. A names line with fewer entries than there are terminals, or with text trailing after the last name, has to fail. A report with no names line must parse exactly as before.

Tests should round-trip writer output back through the parser for a case table with names, and for terminals whose printed text is more than one character. That round trip should cover the terminals line, the symbol set, the chromosome listings and the best-of-run line with several genes. They should also check that names lines fail when entries are out of order, missing, use a function name, or carry trailing text. Finally, the header comparison should report a "names" disagreement against "(none)".